The simulated board cannot yet make the GPU library fail to create its stencil buffer, so the firmware's handling of that failure goes untested. A "gpu-stencil" fault should make stencil creation fail while the fault is active, so that this error path can be exercised.

Today vg_stencil_create in the Cairo-backed GPU shim always succeeds. It destroys any old gpu.stencil, allocates a new buffer of width times height from the pool, and returns 0. The firmware's branch for a failed stencil therefore never runs in simulation. The fault table is gaining GpuStencil, and detail::stepFails is the helper for configuration steps. It reports whether the fault is active now, and if it is, it notes the step so that Error_Handler can name it should the firmware stop there.

So I check stepFails(Fault::GpuStencil, "GPU stencil buffer creation") at the top and return -1 before anything is touched. I use it rather than plain faultActive, which the blitter start uses, because stencil creation is a setup step whose failure probably ends in Error_Handler, and the message should say which step failed. Returning early also keeps the existing stencil buffer intact. The shim needs the sim/BoardFaults.hpp include. A test should inject gpu-stencil, check that the call returns -1, and check that the reported failed step is "GPU stencil buffer creation".